The texture tests keep their own copy of which pictures the program loads. They hard-code the file names, the directory prefix, the count of files and sets, a colour list indexed by position, and the rule that the bump picture sits at index 6. When the program's list of texture files changes, these tests silently drift out of step with it. The tests should take the files, their sets and the bump pairing from the program itself. The suites should also share one way of resetting the program between cases instead of each repeating its own list of reset calls.

Right now this test file describes the scene through its own fixed table, kAllSets, with eight label and set pairs. It picks colours from kFixtureColors by index, so kFixtureColors[5] stands for the lower ledge. It names missing files through kSceneFiles, adds "Pic/" itself when it builds the expected message box text, and hard-codes the sizes: 24 distinct texture names, Range(0, 7) for the missing-file cases, and a loop that maps set index 7 back to file 6 because both bump sets come from one picture. Each of these numbers repeats a fact that the program already knows. Whoever adds or reorders a picture has to find and fix all of them by hand.

The program has a table of texture files. Each row carries a path, the set it fills and, for the bump picture, an invertedSet, and IsBumpPicture tells which row that is. I'll build the list of sets from that table in a small helper, AllSets. For every row it adds the row's set, and for the bump row it also adds the inverted set. Each entry keeps a pointer back to its row. With that pointer, the missing-file test can check membership with entry.file == &missing instead of the index remapping, and the clamp test can ask IsBumpPicture(*entry.file) instead of comparing against gBumpSet and gInvertedBumpSet. The distinct-name count becomes 3 * sets.size(), and the parameter range becomes kTextureFileCount. The label changes from const char* to std::string, because the inverted entry's label is built as the path plus ", inverted".

Colours need to follow the sets rather than positions. The picture-directory support code will expose FixtureColor(set), which finds the set's file and returns that picture's colour. I'll use it at every place that used kFixtureColors[i]. The day-lamp ceiling, the walls, the floor and the lower ledge then read by name, and the pixel checks no longer depend on where a row sits in the table. PictureDirectory also has to change. Its Write and Remove take the full relative path from the table, and Write creates parent directories as needed, so Remove(missing.path) works directly. The expected message becomes "Failed to open DIB file " + missing.path + ".\n". That keeps the text the same as before only if the table's paths carry the "Pic/" prefix. The program-level test expecting "Pic/wall.bmp" suggests they do, but I should check.

The parameterised test names used to be the file name up to the first dot. Now that paths include a directory, I'll take the part after the last '/' and stop at the first '.' after it. If a path ever has no slash, find_last_of returns npos, and adding one gives zero, so the whole name is still used.

For the fixtures I'll replace the local Reset, which calls scripted::Reset, ResetAppState and ResetProbeState, with a shared ResetProgram from support. The other missing-picture suite also called ResetRenderWindow. The shared helper probably covers that too, but I need to confirm it before relying on it here. Once the helper exists, the app_state and extension_probe includes can be dropped in favour of texture_loading and view_state.

The tests should pin down the same behaviour as before, now driven by the table. Every set and inverted set gets three distinct textures with the filters of its index. Only the bump row clamps. Removing any one file leaves that row's sets at zero, loads the rest, shows one error box with the row's path, and keeps the bump set at half intensity unless the bump picture itself is the missing one.